On Linux, Tolvane starts X-Wing Alliance through some Wine setup. Which one it uses depends on where the game executable lies: inside a Wine prefix, in a Steam copy, or elsewhere, which uses the default prefix. The options dialog gives the user no hint of which it will be. They only find out after a launch goes wrong. While the user picks or types the executable path, the options dialog should show what will start the game for that path. Windows should stay as it is.

Today the options dialog only holds the executable path, the ship-set folder and the cutscene checkbox. On the non-Windows side, RunGame in the run-batch code is being moved onto DecideGameStart, which decides from the executable's location how to start the game and gives back a description. Examples are "Wine, prefix <path>" and "Wine, default prefix". The dialog should show that same description, so what the user reads matches what a launch will really do. I don't want the dialog to work out its own answer, because it could then disagree with the launch.

I'll add a selectable QLabel named gameStarterLabel under the two frames. It gets updated from txtXWAExe_'s textChanged, so it follows both typed edits and paths set by the picker. I also call it once after the saved fields are loaded. I'm not sure textChanged fires if the loaded text happens to equal the empty default, so the explicit call covers that. An empty path clears the label and shows no "Starts the game" text. Everything sits inside #ifndef Q_OS_WIN, so Windows keeps its current layout. A test should point the path into a fake prefix that holds system.reg and expect "Starts the game: Wine, prefix …". It should then use a plain executable and expect "Wine, default prefix". The test should set TOLVANE_BATCH_RUNNER to empty so an outside runner setting can't change the description.